The device collector gives no view of its own health. It queries a single, implicit Panorama. It reports nothing about whether its two queries (inventory and health) succeeded or how long they took, and nothing about API key renewals. When a Prometheus scrape times out and the queries are cancelled, nothing is logged. We want the collector to query the Panorama it is given, whose host labels every sample. Each scrape should also expose the outcome and duration of both queries and the renewal count. A cancelled scrape should leave a debug trace. Operators need this to tell a slow or failing Panorama apart from an empty inventory.

Today panosCollector takes no arguments. Collect runs GetDevicesSummary() and GetDevicesHealth() in parallel with the && awaitable operator, each returning a std::optional map. It then passes both to emitSamples. The panorama_server label comes from a free panoHost, probably a global reached through panoBaseRequest.hpp, so the collector is tied to one process-wide connection. When a request fails it only logs and yields nullopt, so the scrape reports nothing about it. How long each query took is never measured. A cancellation from the scrape's client comes through as an exception and is never seen.

The query functions are being reworked to take a Panorama& and a KeyRenewal&. They return QueryResult<Map>, which carries the map and a succeeded flag, and a decoding failure still delivers the devices decoded so far. The collector therefore has to own its inputs. It gets a shared_ptr<Panorama>, a KeyRenewal built from it, and a QueryMetrics built from pano_->panoHost. The member order in the header must match: pano_ first, because renewal_ and queryMetrics_ dereference it in the initializer list. emitSamples reads pano_->panoHost for the label, and newPanosCollector forwards the pointer. Its callers still need a look so they create a Panorama and pass it in.

For timing I considered stamping the clock once around the whole && expression. That gives one figure for both queries and hides which one is slow. Instead I wrap each query in a small timed coroutine template. It records steady_clock at the start, awaits the query, and returns the result paired with a QueryReport holding the succeeded flag and the elapsed seconds. Both wrapped coroutines still run concurrently under &&, so each duration is that query's own wall time. steady_clock is used because the wall clock can jump. The result keeps .map for emitSamples, and the reports go to queryMetrics_.report together with renewal_.renewals(). Describe also has to forward to queryMetrics_.Describe so the new descriptors are registered.

Cancellation is the edge case. When the HTTP client of the scrape goes away, the parent coroutine is cancelled, and the awaited operation probably throws a boost::system::system_error with operation_aborted. I catch it and, for that code only, log at debug how many seconds the scrape ran before it was cancelled. I then rethrow in every case, so the caller's handling stays the same, and other errors pass through untouched apart from the catch. Debug level fits here, because a scrape time-out is the client's decision and not a fault in the exporter. A timed-out query inside the client is different. The comment still holds that each query is bounded by the client's request time-out, so the && always finishes.

The success path must stay as it is. One sample per device per descriptor, joined by serial, with the noFigures fallback when health lacks a device. The query metrics are emitted after the device samples. A failed query now still counts: its QueryReport says succeeded=false, with whatever time it took before failing.

Tests should check several things. A collector built with a given Panorama labels samples with that host. Each query's report reflects its own success flag, including the decodingFailed case, where devices appear but succeeded is false. Durations are non-negative and taken per query. The renewal count is passed through. Describe includes the query-metric descriptors. Cancelling Collect rethrows operation_aborted rather than swallowing it.